Embedding text that has many lone LF line breaks is slow. Every lone LF stops the plain-byte scan, and the main loop of EmbeddingStream::Run then writes a CR LF for it before the scan starts again. Files with Unix line endings take the slow path on every line. The output must stay byte-for-byte the same: each lone LF still becomes CR LF inside the open line. Only the throughput on such input should improve.

Today Run calls Find_Next_Special to find the next byte that needs attention, copies the run before it with Put, and handles the special byte in a switch. One of the cases is a lone LF, which writes kLineEnd and leaves line_open_ true. With LF-terminated text this means one scan, one copy and one trip through the switch per line, and that per-line overhead is the cost. I want the scanner to rewrite lone LFs itself while it copies, so that it stops only for a CR without LF, a "<" that starts a container tag, or a CR or "<" at the block end. A CR LF split across blocks is still handled by the caller's after_line_end_cr_ check. The new copier returns both where it stopped and the new output cursor. Once a lone LF is part of a run, the rule that a line stays open unless the run ends in CR LF still holds, because the check reads the input, where a trailing lone LF has no CR before it and fails the check.

The copier may write up to kPlainCopySlack bytes past what it reports, probably from wide stores, so Room_For has to reserve that much extra. The case for LF in the switch is no longer reachable and goes away. Tests should cover runs of lone LFs, LF at the very start of a block, CR LF split between blocks, runs near the block end that land inside the slack, and line_open_ after a run that ends in a lone LF versus one that ends in CR LF.